When the camera answers a folder listing with an error, the import fails at once, even though a second request would often succeed. This applies both to listing the card's folders and to listing the files in one folder. Wanted: a listing that fails is asked for once more. Only if it fails again should it be reported to the user, with an error text naming the folder that could not be listed. After such a failure, loading the folder later should still work. One stray bad answer from the camera should not cost the user an import.

Loading sources in the import session lists the card's folders and then each folder's files with get_imglist.cgi, using a DIR parameter. If the camera returns an error status for that request, the listing counts as failed straight away. I want a single retry per listing, and a report only when the retry also fails. The report should go through the session's ListingFailed signal and a LastError that begins with "could not list <dir>:". The session code needs this change. These tests have to describe it exactly.

To produce failures on demand, the test's Transport lambda in start() is the natural hook, since it already sees every request in order to record it in sent. I parse the request URL. If the path is /get_imglist.cgi and a per-folder counter keyed by the DIR query value is above zero, I decrement the counter and return an answer with status 520 and no failure kind, without sending anything. Otherwise the request goes to the simulator through SendHttp as before. I use a QMap<QString, int> for the counters, so a folder missing from the map reads as zero, and the counts for "/DCIM" and "/DCIM/100OLYMP" are independent. This fits better than switching the simulator off: that fails every request, while I need one exact listing to fail a set number of times.

The test covers three cases, with thumbnails switched off so that only listings matter. In the first, each listing fails once; ReloadSources still succeeds, all four items arrive, and nothing is reported. In the second, the folder list fails twice; ReloadSources returns false, there is one report, Folders is empty, and LastError names /DCIM. In the third, the folder list fails once and the folder's files fail twice. This shows the retry and the report are separate for each listing: Folders holds "100OLYMP", Items is empty, LastError names /DCIM/100OLYMP, and the report count goes to two. By then the counters are used up, so a later LoadFolder of 100OLYMP brings back the four items. This pins down that a failed listing leaves nothing behind that blocks a fresh try.

While working on this fixture I also need a TearDown. The comment I'm adding explains why: the simulator's threads log into members declared after the server, such as served and its mutex. Those members are destroyed before the server, so a thread still running at teardown could write into freed memory. Resetting the session first, because it talks to the server, and then the server stops everything while the logging members still exist.

There are related changes elsewhere. The transfer queue gains a hold for when the camera is gone, its test switches the simulator to close connections unanswered, and a download into a folder where a name is already taken gets a free name. Those are separate pieces of behaviour. This change covers the listing retry in the session and the fixture's TearDown, and the session code still has to be checked to confirm that the retry happens at both listing points.